The COLMAP text model reader tolerates extra tokens at the end of an image's 2D-point line or at the end of a point's track. Such trailing junk should be refused. The error should name the expected layout, so that a malformed model is reported rather than quietly accepted.

The RefusedModelsSayWhy test already checks that an images.txt observation line such as "10 20" is refused with a message mentioning "X Y POINT3D_ID". A line that is too short is caught, probably because the parser reads triples and fails on an incomplete one. A line that carries a complete triple followed by an extra token seems to slip through. The same probably holds for points3D.txt: a track line such as "1 0 0 0 1 2 3 0.5 1 0 junk" has a full IMAGE_ID POINT2D_IDX pair and then a leftover word. Both parsers likely stop after the last whole group without checking that the stream is exhausted.

The fix is to require the whole line to be consumed in both readers. When it is not, they should report the same wording as the malformed-group errors, "X Y POINT3D_ID" and "IMAGE_ID POINT2D_IDX pairs", so users get one explanation per field. I still need to confirm that the track error uses exactly that phrase. The tests add one refused case per file.